When the server refuses the background pedigree loader a connection of its own, for example because the account has too many connections, the pedigree never loads. It should then be read on the window's own connection instead. The user must still be able to stop that long load partway, as they can stop the background one today.

Today Analysis, and through it Pedigree::load, read and analyse, takes a const std::atomic<bool>* cancel. It reads that flag with a relaxed load between sires in coefficients(), and every so many rows in read(). That suits the worker thread, where Source owns cancel_ and another thread sets it. On the window's thread nobody can set a flag while the work runs. The caller has to be asked instead, probably through something that handles pending events and checks whether the user cancelled. I could keep the pointer and add a separate callback, but then every entry point would carry two ways to stop.

So I'm replacing the pointer with one callable, Stop = std::function<bool()>. An empty Stop means "never stop" and defaults to {}, as nullptr did. The worker wraps cancel_.load() in a lambda. Calling the function costs more than a flag load, but it is only asked between sires and every so many rows, not in the inner loop. When it returns true, cancelled_ is set and the figures stay incomplete, as before. The name clashes with Source::stop(), so that becomes stopWorker(). Tests should pin down three cases: an empty Stop completes the analysis, a Stop that returns true reports cancelled() and load() returns null, and a Stop that turns true only after a few calls still stops the work partway.